The region tests stop short of several things a scroll or a region load is meant to do. When the region scrolls, the weather field and the cloud grid should move with it, and only the cloud sectors that newly came in should be refilled. Vertex normals should come out right, including at the grid's edges and corners. An object lying exactly on one of the new region edges should be kept. And when a runway-end submenu's list entry widens because a longer airport name is listed after it, the submenu should widen too, so a click anywhere on that entry opens it. All of this needs pinning down.

The region tests already check that a scroll moves the edges, the anchors and the grid data by a square, reads only the new squares and frees the objects left outside. They also check that the menu bar gets the local airports' runway ends. They say nothing about the weather field or the cloud grid, nothing about vertex normals, nothing about objects sitting exactly on an edge, and nothing about how a submenu relates to its list entry once the lists widen. Any of these could be wrong without a test failing. The submenu and the edge objects are the likeliest real bugs, so I want the tests to state the intended behaviour exactly.

For weather and clouds I mark one surviving point in each field before each of the four scroll modes and check that it lands where it should. The weather field's rows run north to south and the cloud grid's run south to north, so the signs differ. Per mode the weather shift is 210 and the cloud shift is 16. The cloud grid is 5 by 4 sectors of 16 cells. I fill it with a large background value, scroll, and then look at every sector. A refilled sector, which is column 0 for west, column 4 for east, row 3 for north and row 0 for south, must hold none of the moved values. Every other sector must keep all of its 15 by 15 interior. I check only the interior of kept sectors because their border lines are shared with a refilled neighbour and may be overwritten. The cloud colours at the marked point must move along with the position.

For normals I lay a level grid of 100 m cells before the scroll, offset by the scroll's di and dj so that the raised vertices land where I check after the move. The intent is that the rise is weighted ten times. A 20 m rise across the 200 m between the two neighbours on either side should then tilt the normal 45 degrees. At the corners the neighbour index should clamp to the vertex itself, so the span is 100 m and a 10 m rise on both axes gives equal components of 1 over the square root of 3. I check the south-west corner after one scroll and the north-east corner, at 177 and 158, after another.

For the edges I first learn the west scroll's resulting edges by doing that scroll once. Then I place objects exactly on each edge and at the corners, plus objects one float step outside each edge using nextafterf. After the same scroll again I assert that the east and north edges match what I learned, so the comparison is exact. Objects on an edge must survive and those just outside must be freed. The bounds are meant to be inclusive.

For the submenus I list a short airport name first and a long one second. Every list item then ends up 6 times 25 plus 25 wide, and each runway-end submenu must match its item's x1, x2, y1 and y2. Probably the submenu is currently sized when the first entry is made, before the later, longer name widens the list. I also simulate a click one unit inside the first entry's right end with its list open, through MACIBM_handleclick, and expect menu_up to become 20.

The header comment of the test file needs to mention weather, clouds, sector refills and vertex normals. Any fix in the loader itself follows from what these tests demand.